A UTF-16LE dictionary is refused as 8-bit text when its first block has no line feed but holds characters with a 0x0A byte, such as U+4E0A or U+0A15. Such files should load as text, while real 8-bit text stays refused with the clear message.

Today LooksLikeUtf16LE returns true only if the sample has no 0x0A byte at all, or FindLineFeed finds a UTF-16LE line feed within the even-sized part. A one-line file of CJK or Gurmukhi text has 0x0A as a byte inside a code unit and no real line feed, so it is taken for UTF-8. Dropping the memchr test is not enough, since 8-bit text also needs to be caught. I keep both existing tests as the quick "yes". When they fail, I also accept the sample if it has a zero byte and no CR LF byte pair. 8-bit text never has zero bytes. A binary file may have zeros, but it probably carries 8-bit CR LF line ends. A space or Latin letter in UTF-16LE always brings a zero byte.

I use string_view finds for both searches. The header comment needs new wording for the rule. A test should write a single line "\u4E0A\u4E0A \u0A15" as UTF-16LE. It should check that the file is read as a dictionary: the only message is the "to small(1)" one, and word 0 round-trips. The existing test that 8-bit text is refused must still pass.